The "cannot open" message for a serial port is assembled twice, once in the POSIX file and once in the Windows file, with identical wording. Any change to the message must be made in both, and the copies can drift apart. The message should be defined once, and only the hints should differ per system.

Right now each platform file has its own anonymous-namespace Hint and its own PortOpenFailureText. Both build the same three parts. First comes "calvera-cli: cannot open <name>: " followed by the system text, or "unknown reason" when the error is 0. Then comes an optional "calvera-cli: <hint>" line, and last the pointer to --list-ports. The only real difference between the two is where the reason text comes from: strerror on POSIX and SystemErrorText on Windows. The hint table is the part that truly belongs to each system.

I will make each platform file export its hint table as PortOpenHint and drop the duplicated text builder. The POSIX file no longer needs <cstring>, and the Windows file no longer needs console.h. The header declares PortOpenHint and states that the error code is errno on POSIX and GetLastError on Windows. A shared port_errors.cpp will then write the lines once. It still needs some way to get the system's reason text per platform, and I need to check how that gets resolved and that the build links the right files. A test should pin the exact output for error 0, for an error that has a hint, and for one that has no hint.